The word-adder window needs to match its original form more closely and to cope with a failed start. Its instruction labels need their exact wording. The word box and the first bound field need a bold 12-point font. All five command buttons (Add, Update, Delete, Refresh, Close) need their captions and need to sit left to right on the button strip. If the data control cannot start a new record when the window loads, the user should see one plain OK message, with no title, giving the error's description. The window should still open, and word lookup should keep working.

The word_adder tests today check the colours on Label5 and Text3, the Check1 caption, which buttons are enabled, and only one button caption, cmdUpdate's "&Update". Nothing pins down the wording of Label2, Label4 or Label3. Nothing checks the fonts on the word box or the bound fields, or where the other buttons sit. The form can drift from its designed layout without any test failing. I want the exact label strings asserted, including the double space in "CHANGE  THE" and the upper-case wording. I also want Text3 and txtFields[0] asserted as bold at 12.0 points, since the two are meant to look the same.

For the buttons, comparing captions alone is not enough. The five buttons belong together on picButtons, in the order Add, Update, Delete, Refresh, Close. So I will walk them as a parallel array against the expected captions. For each one I will check that its parent widget is picButtons and that its x is strictly greater than the button before it. That fixes the order without tying the test to pixel positions, so small changes to the layout metrics will not break it. If any button is created elsewhere or laid out in another order, the form code has to change to match.

The harder part is the load path. The load handler calls AddNew on the data control to start a blank record. If the record source cannot be run, that call fails. I still need to check how the form reacts today, but probably the error either escapes or goes through the data-error event and shows its "Data error event hit err:" text. The behaviour I want is narrower. The load handler catches the failure itself and shows the error's description in a message box with just an OK button and an empty title. Then it carries on, so the window still becomes visible. The description has to come from the store's error, so the test only requires it to be non-empty and not to start with the data-error prefix. It does not fix the exact text, which depends on the database driver.

To force the failure without touching the real schema, I will re-register the WordAdder kind with a factory that builds a normal word_adder and points datPrimaryRS at a record source selecting from a missing table. I queue one Ok answer, open the window, and assert exactly one dialog call. Counting the calls also catches a second message from the data-error path firing on top of the handler's own message.

Last, the lookup list works through its own connection, not through the broken data control. I insert "abate", type "ab" into Text3, and expect List1 to hold exactly "abate". That shows a failed AddNew leaves the rest of the form usable rather than half set up. If the lookup currently shares state with datPrimaryRS, that coupling will need to be removed in the form as well.